The network tests can only drive a game by reaching into the engine's shared exchange state. They set the answer count by hand, poll the reply flag, and schedule lines or shutdowns on timers, because a computer turn blocks until the remote move arrives. The session is meant to own the waiting instead. It should track each remote's answer for a round and carry on when all have answered. It should report whether a game is in play and whether it is still waiting on peers. A turn should return at once and let the game continue as lines come in. The tests should check that behaviour directly.

Today the host counts a round of answers in `Exchange.AckCount`, and a test starts a round itself. It calls `NetBroadcast("DK", 0)` and then resets `AckCount` to 1. The start of play is read off `Exchange.ReplyFlag`. `Opponents.ComputerTurn()` waits inside the call until the remote seat's move or the host's answer arrives. That is why the closing test schedules `Session.ShutDown()` on a 20 ms `QTimer::singleShot` to break a wait already in progress. The protocol-error and score tests in the other file likewise send the remote's line on a zero-delay timer so it lands during the wait.

I want the session to own the round. For a round of answers I call `Session.AwaitPeersThen` with the line to send and the expected reply kind, `{"DK", NetDeck}`, plus a callback. The test then asserts on whether the callback has run, not on a counter. Seating checks `bob.Seated()` and `!Session.WaitingOnPeers()`, and the start of play checks `Session.Playing()`. That keeps the tests on what is observable: a round is complete when the session says so, not when a shared integer reaches the table size. Keeping `AckCount` and exposing it read-only would still leave every caller that broadcasts responsible for resetting it, which is the fragile part.

The edge cases of the per-round test stay as they are, only phrased through `answered`. Ann sending "DK" twice in a row must not complete the round. A stray "XX" on Bob's socket and a late "LO" answer to the layout must not stand in for Bob's "DK". Ann answering again must not either. Only Bob's "DK" ends the round. One ordering changes in the seating check. Reaching `!WaitingOnPeers()` does not guarantee Ann has already read the updated layout. So I first wait until Ann's last line starts with "LO  3  1|Ann|B", then check `NetMode` is 2 and both layout lines in full. The dispatch test's last command becomes `NetLayout`, not `NetLayoutEarly`, probably because the early and ordinary layout states are now one state.

Because a computer turn no longer blocks, what used to be true when `ComputerTurn()` returned now comes later from the event loop. In the winning-last-side-card test I wait until either the game is over and the "Command2" Deal button shows, or, when more side cards remain, `PTurn` is 1. Only then do I check `CenterCount[1]`. In the stalemate test I first wait for the three host lines and `PTurn == 1`, then check that `StopWait` is still false. The 3000 ms timer stays as the guard that ends a lost wait.

The closing test becomes simpler and more honest. I call `ComputerTurn()`, then `ShutDown()` directly, and expect `StopWait` true, `NetMode` 0 and the two goodbye lines. Likewise the other files drop their `QTimer` includes and send lines before the turn, not on a timer. The protocol-error test waits for `NetMode` 0 and now sees a chat line before "GO". The old-host tests let the scripted host answer "GS" with the deck. `Session.BeginPlay()` and direct writes to `Exchange.NetState` disappear from those test setups.

The tests should pin down that each remote's answer counts once per round, and that wrong or late lines never complete a round. They should also pin down that play and the end of a wait are reported by the session, and that shutting down after a turn has started still says goodbye and ends it.